The offline renderer refuses WAV files of 64-bit float samples and reports that it cannot read them as audio, although many tools export at that depth. It should accept them alongside the WAV and AIFF files it already reads. Its summary line is also misleading. It echoes the values as typed on the command line, unformatted, even when the plug-in snaps or clamps them, so someone checking a render may believe a setting was applied that never was. The summary should show the model and the values the plug-in actually holds, at a sensible precision.

Today `render` opens the input with the basic JUCE formats, and if no reader comes back it prints "cannot read ... as an audio file" and gives up. WAVs of 64-bit float samples end up there, whether they use format tag 3 or the extensible header with a float sub-format. When a render succeeds, `main` calls `reportRendered`. That function rebuilds the model number from the definition default or the last "program" setting, then prints each other setting's `value` exactly as parsed. Nothing in it comes from the plug-in, so a value off the step or out of range is echoed unchanged, and floats come out with whatever digits the stream gives them.

For input, I'll keep the existing path and only fall back when it fails. If the basic formats return no reader and the file exists, I try a small reader of our own in `Float64WavReader.h`, which handles just the 64-bit float WAV cases. I'd rather leave integer and 32-bit float input with JUCE than write a full WAV parser. That reader has to reject a 64-bit WAV whose extensible sub-format says integer, so that input still fails with the same error. It also needs a sensible answer when the header claims more frames than the file holds, probably by reading only what is there. The usage text and the header comment should say that AIFF and 64-bit float WAV are accepted.

For the report, the honest source is the plug-in itself. After `applySettings`, and before `prepareToPlay`, I save the plug-in's state and restore it. Restoring makes the host take every parameter's value from the plug-in again, so what I read next through `hostedParameter` reflects what the plug-in kept, not what we sent. I then convert each normalised value back to its own units with the same `NormalisableRange` the definition uses. The report lists "program" first and then each given parameter once, in the order given, so a repeated id on the command line doesn't print twice. A parameter the host can't find is skipped rather than crashing the report. The model number is rounded and clamped into the range of `effectDisplayNames` before indexing.

Values are printed at the precision of their step. The number of decimals is taken from `-log10(step)` with a small tolerance, so a step such as 0.01 gives two decimals and 1 gives none. A rounded negative zero has zero added so it prints as "0". The report moves into `render`, after the output has been written, because it needs the values read back from the plug-in. That lets `main` simply return `render`'s result, and a failed write still prints nothing to stdout. The old `reportRendered` that read from `Options` goes away.

While here I'll touch `simplified`. It will iterate plain `char` and convert to `unsigned char` explicitly before `isalnum`/`tolower`. The behaviour stays the same, but the conversion is spelled out.

Tests should pin down several things. Rendering from a 64-bit float WAV should work with a format-tag-3 header and with an extensible float header, and should match rendering the same audio from a 24-bit WAV. An extensible integer 64-bit file should still be refused with the error and a non-zero exit. A header that claims extra frames should not break the render. On the report side, the model name should appear, values should print at step precision, and an off-step or out-of-range value should be reported as the plug-in snapped or clamped it. The test helpers for writing WAVs will need splitting so they can write the same plucked audio at different depths, including byte-written 64-bit files.